The check against a compiled mode costs more than it should. The C interface reaches the chosen kernel only through a set at 32-byte alignment, so a compiled mode that has been copied to another alignment takes a separate route that copies its map before scanning, and the plain scan is an exported function call in front of the kernel call. I want one call through the chosen kernel, whatever the map's alignment. Separately, there is no way to pick a kernel without rebuilding. Users should be able to name one in the KALVOSH_KERNEL environment variable, for testing and comparison.

Today this header declares `internal::g_scan`, an atomic `ScanFunction` that holds the chosen kernel, or the function that chooses it until the first call. The C interface's compiled modes call through it. `ScanFunction` takes a `const CharSet&`, and `CharSet` has 32-byte alignment, so the C side can only hand it a map at its aligned place. A copy of a compiled mode at a different alignment goes through `ScanMoved`, which copies the map into a local `CharSet` and then calls `Scan`. `Scan` itself is an exported, out-of-line function. Both routes add a step before the kernel runs.

The cause is that the kernel interface demands an aligned set. So I'm adding a second kind of entry per kernel, `CompiledCheckFunction`: it takes a raw map pointer at any alignment plus the subject, and returns the check's 1-based answer, with 0 meaning all bytes are allowed. The type and the atomic that holds the chosen entry go in scan.h under `internal`, so `Scan` can become inline and call the entry directly. Only plain values cross the library boundary. Here I drop `g_scan`, alias the type, and add a `compiled` field to `ScanKernel`. I also add `CompiledTexts` so tests can call an entry on a `CharSet` and a string_view, the way `CheckTexts` does for checks. I considered keeping `g_scan` and aligning the map on the caller's side, but that keeps the copy on the path that misaligned copies take. It also leaves the kernel-selection logic split across two pointers.

Kernels with nothing faster get a generic `CompiledWith<kScan>`, which memcpys the map into a local `CharSet` and scans it. The SSSE3 and AVX2 kernels get their own flattened entries, `CompiledSsse3` and `CompiledAvx2`, declared here, so the copy and the scan fold into one function built for the right target. `CompiledAvx512Vbmi` can load the map with an unaligned load and skip the copy. The NEON and SVE2 kernels use the generic entry for now.

Choosing the kernel also changes. `Best` becomes `Fastest`, and a new chooser honours KALVOSH_KERNEL when it names a kernel the processor supports. If the name matches no kernel, or names one the processor cannot run, the library falls back to the fastest one without writing anything, because it never prints. One edge case is a first call made during static initialization, before the C library has set up the environment. On Linux I check `environ` before reading the variable, and probably should not let an early read fix the choice before it is valid; that needs a careful look. I'm exposing `ChosenScanKernel` so callers and tests can see which kernel is in use. The comment on `ScanKernels` now points to it instead of to `Scan`.

Other code also has to change. The C interface drops `ScanMoved` and reads the map at its offset in whatever copy it is given. The declaration of `ScanFirstUse` goes away. Any remaining users of `g_scan` probably need moving to the new atomic; I still need to search for them.

Tests should pin down the following. Every supported kernel's compiled entry must agree with `ScanScalar` for maps at every offset from 0 to 31, including empty subjects, a disallowed byte at the first and last positions, and lengths around the vector widths. `Scan` must still return `text.size()` when every byte is allowed. A compiled mode copied to a different alignment must give the same answers. Setting KALVOSH_KERNEL to a supported name must make `ChosenScanKernel` report that kernel, and an unknown name must leave the fastest one in place.